The script checker does not catch a script where INSERT statements go missing or get merged. It only checks that there is one query and that the statement count is at least creates plus one. Every record the writer emits should be confirmed to appear as its own INSERT statement.

Right now checkScript walks the split statements. It counts CREATEs and queries and requires every other statement to be an INSERT INTO that comes after a create and before the query. At the end it asserts queries == 1 and standard.size() >= creates + 1. That bound is weak. A script where records were swallowed, for instance two rows folded into one statement by a bad split or quoting, or where the splitter merged lines, still passes as long as one extra statement exists.

I want to count INSERT statements as the splitter sees them and compare that against an independent count taken from the raw script. The writer starts each record on its own line with "INSERT INTO ", and no value contains a line feed. So counting occurrences of "\nINSERT INTO " in the script gives the expected number. I chose this over tightening the size bound because it cross-checks the splitter against the text. One edge case: the search needs a preceding newline, so an INSERT at byte zero would be missed. That can't happen here, because creates must come first. A test should pin down that equality.